When disconnecting a network drive fails, the warning glues the failure text straight onto the system's error description with no separator. The network browsing dialog words its failure warnings differently. Both dialogs should report errors in the same readable way.

Right now `disconnect` fills a fixed `char16_t reason[512]` by calling `ZShellGetErrorString` with the error code cast to `int`. It then appends that buffer directly to `support::loadText(strings::CannotDisconnectDrive)`. There is no space in between, so the two texts run together. `showFailure` in the network browser does the same buffer dance but puts `u" "` in the middle. So each dialog formats errors by hand and slightly differently, and long descriptions are silently cut at the buffer size.

Rather than patch in a missing space, I'll route both through `errorReportText` from `OwnerWindowHost.h`. It takes the string id, an empty middle argument (probably an optional detail I don't need here) and the `ErrorCode` itself. That drops the `int` cast, the local buffer and the include of `core/CoreExports.h`. The title and `ui::mb::Ok | ui::mb::IconExclamation` flags stay as they are. A test should check that a failing `fs::disconnectNetworkDrive` produces the same message text `errorReportText` gives for that id and code, matching the browser dialog's warnings.